Screen readers get nothing useful from the date strip today. It is drawn as a row of glyph pictures, so a blind user cannot hear what date the clock shows. The strip should expose its current date as readable text, for example "12-13.2026", with the blank positions skipped. That way the date is announced the same way it looks on screen.

A DateFrame is an array of glyph codes. The digits are 0 to 9, and there are marks such as GlyphDot and GlyphDash plus blanks. clockFrame fills it for modes 0 to 5, and mode 6 gets the mode 0 frame. Nothing turns a frame back into text, so the accessible interface for the date strip has no name or value to report. I'll add a small free function next to clockFrame in this header, which means the header now needs QString. The function walks the frame, emits digits as characters, maps the dot and dash to '.' and '-', and drops every other code. Dropping the rest covers the blanks, so the spoken text has no padding. Keeping this logic in the datestrip layer rather than in the accessible class means it can be tested without any GUI.

The tests should pin down month-first mode giving "12-13.2026" and day-first mode giving "13.12.2026" for the 13 December 2026 clock. A mostly blank frame with just a dot and a 7 should read ".7". The date strip's accessible interface then still needs to call this function.